Every table field costs a trip through the general allocator, and table lookups go through a standard hash map that returns iterators. Tables should be cheaper to fill and read, much as strings already are. Helper threads must also release any reusable memory they hold before they end, so nothing is left behind per thread.

Right now `StringBox` and `RawBox` each carry their own per-thread spare list through class-level operator new and delete. `runHelperWork` calls `freeSpares` on both just before the thread returns, so the lists die with the thread. `TableStorage` is an alias for `std::unordered_map`, so each table entry is a separate allocation. Because lookups return iterators, callers like `replacementFromTable` compare against `end()` and then read `->second`. I am moving the spare-list logic into a shared `SpareBlocks<T>` template and turning `TableStorage` into its own class. Its entries can then draw on the same recycling, and `find` can hand back a `const Variable*` that is null when the key is missing.

In this file, the thread exit path has to free all three lists, including the new one for `TableStorage::Entry`. Otherwise a helper that builds tables leaves blocks stranded. `replacementFromTable` moves over to the pointer-style `find` and keeps its error message and its string/non-string handling unchanged. A test should check the new table against an ordered map under random inserts and erases. It should also confirm that an entry's address stays stable while other keys churn.